The gateway's WebSocket front end runs every connection's TLS and WebSocket handshakes and its frame reading and writing on the engine's single io_context thread. Under load, that transport work competes with the engine itself. Operators want to set, in the gate configuration, how many threads carry this transport. The engine should see no difference in behaviour.

Today TWsFrontEnd::Start configures the library from g_GateConfig. It sets the listen address, the trusted proxies and the handshake admission, and nothing else. So the library keeps its default of zero transport threads, and everything runs on the caller's thread. The library now accepts SetIoThreads before Init. It spreads connections across its own threads and posts every event back to the caller's thread, so callbacks still run one at a time where the engine expects them. All the front end needs is to pass the configured count through, and to do it first, before anything that reaches Init.

The config value nIoThreads is an int, and a negative or garbage entry must not wrap around into a huge size_t. I clamp it at zero with std::max before the cast, which needs <algorithm>. Zero keeps today's single-thread path exactly. Whether the config parser validates or documents the field still needs a look. Tests should run the library suite both with and without threads and expect the same events.